Pressing OK in the scaling dialog does not always mark the project as modified. Today it only counts as a change when the chain's records or curves come out different, so an OK that leaves those the same can go unsaved without warning. OK should always mark the project modified, and Cancel should not.

The cmd::kScaling handler takes a snapshot of the chain with chainCurves before it calls dialogs.scale. That snapshot holds only record ids and curve indices. After removing the sources, it takes a second snapshot and calls SetModifiedFlag only if the two differ. Anything that leaves those id and index pairs unchanged goes unnoticed. That includes an OK that makes nothing, and probably an edit that leaves the same layout, such as a removal balanced by an addition on the same record. I could compare the chain more deeply, but that is guesswork about what the dialog touched. Treating OK itself as the user's act of changing the project is simpler and predictable, so I mark modified as soon as a removal list comes back. Cancel returns no list and still leaves the flag alone. With this, chainCurves has no other use here and goes.

The header comment for registerScalingCommands has to say that OK marks modified even when nothing was made. I am also rewording the comment on CScaleRequest::curves. It should say that several chosen tree items make the dialog scale those curves instead of its list's choice, disable the list, and show the curve when there is one. Tests should pin down four things. OK with an empty removal still sets the flag. Cancel leaves it clear. Removing sources still drops a record left without curves and keeps the other records' fields. The chosen items are emptied after both OK and Cancel.